The single-precision scaling of an engine value to its top bits costs too much when a distribution draws from the engine in a tight loop: it slows the recurrence and keeps the distribution's call from being inlined. I want the scaling made cheaper while it stays exactly floor(s·2^bits) for values in [0, 1], with 1.0 mapping to the largest word. The tests must cover the values just below 1.0 densely and check that compile-time evaluation gives the same results.

Today top_bits clamps negatives with std::max, converts s·2^Bits to a 64-bit integer and subtracts w >> Bits, so 1.0 lands on 2^Bits − 1. For widths up to 24 I mean to clamp in float instead, against 2^Bits − 1, which is exactly representable. Every scaled value from that bound up to 2^Bits truncates to it, so a minimum before the conversion is enough. Integer steps after the conversion compete with the recurrence for the integer units, and a branch makes the engine too big to inline. The optimiser would fold a visible constant bound back into a branch, so I hide the bound behind an empty asm on GCC/Clang x86, skipped when std::is_constant_evaluated(). Widths above 24 keep the subtract-the-high-bit form. The inputs are now taken to be in [0, 1], as every generator's values are, so the test need not cover negatives or NaN.

Because the clamp is where things could go wrong, the sweep has to step one float at a time across the last 64106 floats below 1.0 and 1.0 itself, where the existing sweep's strides of 4099 jump from below the last 256 straight past 1.0. That covers the whole clamp region for the wider widths and a good stretch near 1 for the narrow ones. Because the asm is skipped when the call is evaluated as a constant, that path is separate code and needs its own check. A static_assert should pin 1.0 and the float just below it for 24 bits, 0.5, the smallest value that gives 1 and the one just under it, a 7-bit case, and the 32-bit ends.